The raylib draw path checks for a pending Python exception after every host call: beginning and ending texture mode, beginning and ending blend mode, and each blit. Each check goes through PyErr_Occurred(). With a shared libpython, every such call looks the thread state up again through a thread-local read in the dynamic linker. This cost is paid several times per frame on a hot path. We want these checks to be cheap, while still detecting a failed host call exactly as reliably as today. Error handling and the cleanup of open modes must stay as they are.

Today `draw_raylib` opens texture mode and then blend mode through `OpenModes`. It clears the background, blits the background at an origin vector, and draws the layout widget. It then ends blend and texture mode and blits the main texture at `abs_coords`. The host calls report failure only by leaving an exception pending. So `begin_texture`, `begin_blend`, `end_blend`, `end_texture` and `blit` each call `PyErr_Occurred()` right afterwards. That adds up to around six lookups of the current thread state per draw. Each lookup is a TLS access through the dynamic linker when libpython is shared. The thread cannot change within one draw, so repeating the lookup is wasted work.

My plan is to look the thread state up once, at the start of the draw. I take it with `PyThreadState_Get()` and keep it in a small `PendingError` object next to the existing exception-holding helper. Its `occurred()` reads the pending-exception field directly. That field is `current_exception` from 3.12 on and `curexc_type` before that, which matches what `PyErr_Occurred()` tests on those versions. I could cache a thread-state pointer inside `OpenModes` alone, but `blit` needs the same check. Passing one `PendingError` by const reference to both keeps a single lookup per draw and makes the dependency explicit. `OpenModes` gets an explicit constructor taking that reference, and its default constructor goes away. The `pending` object is declared before `modes`, so it outlives `modes`. That matters because `~OpenModes` probably still calls end functions, and any check made there must not use a dangling reference.

Edge cases: the object has to be built after `predraw_widgets` and the other earlier calls, and it is built there, while the GIL is held and a thread state exists. `PyThreadState_Get()` aborts if there is none, and I expect none to be missing on this path. The field read has to follow the interpreter version exactly, or we would miss errors on one of them. The destructor's handling of an exception held aside still needs a look, to confirm it doesn't depend on the changed checks. Ending a mode that fails still counts as ended, and that stays unchanged.

Tests should force each host call to fail by leaving an exception set. They should check that `draw_raylib` returns false at that point and leaves the exception pending, and that the still-open modes are closed. A run that succeeds must draw exactly as before. Ideally the same tests run on both a pre-3.12 and a 3.12+ interpreter.